Selector queries such as querySelectorAll get very slow on deep documents when the selector is a long chain of descendant combinators: the same ancestors are tried again for every element. A selector with an extremely long chain also drives matching arbitrarily deep. Matching should stay fast, and overly long chains should be rejected with a clear SyntaxError ("more than 32 compound selectors in a row").

Today `Matches` creates a vector of failed (part, element) pairs, clears it for each complex selector, and throws it away when the call returns. Within one element the memo helps. Across the many elements of one query it does not, so the ancestor walks for a chain like "div div div …" are repeated for every candidate. The lookup is also a linear `std::find`. I want the memo to live as long as the `Selector`: a mutable `std::set` of (complex, part, element), with `MatchesAt` becoming a const member. The `Complex` pointer has to be part of the key now, because one set serves every entry in `list_`. This is only sound if the tree does not change between calls, so I document that on `Matches`. Whether a `Selector` is ever reused after a mutation still needs a look.

`MatchesAt` recurses once per compound, so I also cap chains in the parser. The check runs after each compound is pushed and fails when the count exceeds 32, which means 32 compounds are accepted and 33 are refused through `Unsupported`. The test builds 33 "div " compounds and expects exactly that SyntaxError message.